The benchmark program that measures a block transfer alongside game traffic no longer matches how the project's formatter lays out code. The trailing comments on the SResult fields are aligned to a column the formatter does not pick. The dropped-percentage assignment in Run is wrapped differently from the formatter's output. The chained conditional that picks the delivery text in main sits on one line. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in review. The file should be exactly what the formatter produces, with its behaviour left unchanged.

In this file SResult's trailing comments are all pushed to one shared column, several spaces past the longest declaration. The formatter aligns each run of consecutive commented lines to just past the longest member in that run. The lines from m_transfer_ms through m_dropped form one group. The lines for m_age_p95 and m_chat_median form another group, split off by m_datagrams, which has no comment. So each group gets its own, tighter column. In Run, the r.m_dropped ternary is broken after the equals sign. The formatter keeps the condition on the assignment line and indents the division and the else branch under it. In main, the nested conditional that yields "no", "whole, intact" or "CORRUPT" is on a single line. The formatter splits it one branch per line, with the question marks lined up.

The cause is simply that this file was written or edited without running the formatter. A check or a later run over the whole tree would flag it. Other files are being reflowed in the same pass. Among them are the sink's intact check, SendMap's call to Send, MapNews' fprintf, and the switch statements in the hostile-input harness, which are expanded so each case label, body and break sits on its own line. So the aim is consistency, not a style choice that belongs to this file alone.

I could tweak the formatter configuration so the existing layout passes. But that would change the rules for every other file in the project. It is simpler and more honest to accept the formatter's output here. Hand-aligning to some compromise column would just drift again.

Nothing semantic should move. The ternary's operands, the 100.0 scaling, the zero fallback when m_datagrams is 0, the printf format and its argument order all stay as they are. The field initialisers, -1 for the age and chat figures and 0 elsewhere, stay too. A test only needs two things. First, the program should build and print the same table as before. Second, running the formatter over this file afterwards should leave it untouched.